Our tests never build ID3v2 frames whose data is stored behind format flags: a grouping byte (2.3 and 2.4), or, in 2.4, a data length indicator and per-frame unsynchronisation, alone or combined. So we don't know that such frames are read correctly (text, comments, pictures, years), or that an unrelated save keeps them byte for byte. The test helpers need a way to write these frames and a shared list of every combination.

The test builder can write plain frames with raw(), and compressed() writes a zlib body with the version's compression flag. Nothing writes a group byte, a data length indicator or unsynchronised frame data. I'll add a formatted() method that takes a small struct with an optional group byte and two booleans. It puts the pieces in the order 2.4 writers use: group byte first, then the synchsafe length of the original body, then the body, unsynchronised if that is asked for. The flag bits depend on the version. Grouping is 0x0020 in 2.3 and 0x0040 in 2.4. The data length bit is 0x0001 and the unsynchronisation bit is 0x0002. Version 2 has no frame flags at all, and 2.3 has no data length or unsynchronisation flags, so those requests throw invalid_argument. A mistaken test then fails loudly instead of writing a frame no real writer would make.

I want one list of every case, so the read tests and the interop save test cover the same set. The 2.4 group byte, data length and unsynchronisation make seven non-empty mixes. 2.3 grouping is the eighth entry. Each entry has a name and a version, and the name goes into SCOPED_TRACE. The group symbol is 0x80, since group symbols start there. The data length is the size before unsynchronisation. The tests should include a title containing FF E0, so that unsynchronising it really changes the bytes. Reading must recover the title, comment, year and picture facts. Setting the album must leave every other frame's id, flags and body exactly as they were.